The test helper header declares WriteTextFile, PlantLink and RemoveLink, but their bodies sit in a separate source file even though each is a single expression. That spreads trivial test plumbing across two files and adds bulk. I want these three helpers defined where they are declared, with no change in what they do.

Today the source file defines WriteTextFile as a binary ofstream write that is flushed and then converted to bool. PlantLink runs "ln -s" on the host, and RemoveLink runs "rm -f". Both build their arguments from HostPath, which quotes the Unix path under WINEPREFIX. All three are one-liners, so I'll give them inline bodies in the header. They have to be inline, not plain definitions, because several test translation units include this header and plain definitions would collide at link time. PlantLink and RemoveLink can stay after the HostPath and RunOnHost declarations, which come earlier in the header, so they need no reordering. The header gains an include of fstream for std::ofstream. ReadTextFile, RunOnHost and HostPath stay out of line because they carry more logic.

In the source file I delete the three old bodies. It probably still needs its own stream headers for ReadTextFile, which I'll check. Behaviour should be identical. The existing link tests, in both the end-to-end suite and the file-engine suite, cover it: planting a link, checking that the victim folder is untouched, and removing the link should all still pass. I don't need a new test.